The procedures (self patch, game repair, game patch) reach straight into the procedure manager for downloads, process lookup and message boxes, and each keeps its own copies of file names, settings keys and log formatting. That makes them hard to test on their own. The manager's "worker is finishing, download nothing more" state is also a single flag shared by every worker, so a parked older worker can probably stop a newer one's downloads. A procedure also has no way to say early that it has finished downloading. Procedures should depend only on the services they need, and each worker's finishing state should be its own.

Today ProcedureManager is a concrete class that procedures include and call directly: DownloadFile, FindProcessByName, ShowMessageBox and CloseRunningGame are plain public methods. The header also defines PROCEDURE_SETTINGS_PATH and GAME_PROCESS_NAME. ProcedureGamePatch includes ProcedureManager.h only to reach these. Because of that coupling, testing a procedure means building a whole manager, with its relay window, curl global state and worker threads. I want the procedures to see a narrow interface, ProcedureHost, that a test can fake. The manager implements it by overriding DownloadFile, FindProcessByName, ShowMessageBox and EndOfDownloads, and the destructor becomes an override.

CloseRunningGame does not belong on that interface. It asks the user through a message box and terminates the game, which can be built from FindProcessByName and ShowMessageBox. So I move it out to a running-game helper that both the manager and the patch procedure use. For the same reason the two path and name constants leave this header for a shared layout-names header. I need to check that every user of PROCEDURE_SETTINGS_PATH and GAME_PROCESS_NAME now gets them from there. The procedures' Init signatures also gain a host reference, so every caller of Init in the manager and the tests has to change with them.

The more delicate part is m_bWorkerFinishing. A worker sets it before its final send, and from then on DownloadFile refuses. The manager can park a worker that has not yet ended and start another; that is what PrepareNewWorker's refuseUnlessEnded and ReapWorkers suggest. With one shared bool, the old worker setting it late would probably make the new worker's downloads fail. Resetting it at the new start also lets a stale write slip in after the reset. A mutex around the flag does not fix this, because the problem is that a write carries no identity. So I number workers. StartWorker bumps m_workerGeneration and hands the number to WorkerBody. The worker marks its own number through MarkFinishing, and CurrentWorkerFinishing holds only when m_finishingGeneration equals m_workerGeneration. A late write from an older worker then names an older number and cannot match the current one.

MarkFinishing must never move m_finishingGeneration backwards. Otherwise an old worker that finishes after a newer one has marked itself would undo the newer mark. I plan a compare-exchange loop that only stores a larger value. Both counters start at zero, so before any worker exists they agree. I need to check that nothing reads CurrentWorkerFinishing at that point in a way that now matters; incrementing before the thread starts keeps a started worker from looking finished.

EndOfDownloads is the new host call that lets a procedure say it has fetched everything. A procedure that still has local work after its last download, such as replacing files, can call it so that a late download attempt is refused. It marks the calling worker's generation finishing, the same as the final send does. It runs on the worker thread, so it must use the generation of the worker it belongs to. I need to look at how the worker's number reaches that call when the host is shared.

Tests should pin down a few things. A fake host must be enough to run a procedure, with no manager. After EndOfDownloads, DownloadFile fails for that worker. An older worker marking finishing after a newer worker has started must leave the newer worker's downloads working. Marking an older generation after a newer one must not clear the newer mark. CloseRunningGame's behaviour (no game, game closed, user keeps it, terminate fails) should stay the same once it lives outside the manager.